When a text field holding the on-screen keyboard leaves the scene, the keyboard stays attached to it. This happens when the field is removed from its parent, when the scene is replaced, or when a dialog closes itself from the field's own input callback. Typed text then goes to a field nobody can see, and because the field is gone, no touch can close the keyboard again. A field that leaves should give the keyboard back even if its delegate normally refuses to detach. A field that stays, or one that leaves while another field holds the keyboard, should keep today's behaviour.

Right now TextFieldTTF only detaches when something asks it to. canDetachWithIME asks the delegate through onTextFieldDetach and returns the inverse of its answer, so a delegate that returns true keeps the keyboard forever. Nothing connects leaving the scene to detaching. A field taken out of the tree therefore stays the IMEDispatcher's attached delegate, and the GL view keeps the keyboard shown.

The natural hook is onExit. It runs for a plain removeFromParent and for a scene replacement, and probably also when the director ends, though that path needs a check. After calling Label::onExit, I detach only if the dispatcher's attached delegate is this field. That way a field leaving while another one holds the keyboard leaves the other alone. To get past a refusing delegate, I set a _leavingScene flag around the detachWithIME call, and canDetachWithIME returns true when the flag is set. The delegate is still asked, so it still hears about the detach, but its refusal only counts for a field that stays. I could call the dispatcher directly and skip canDetachWithIME, but then the delegate would get no notice at all, and the path would not match a normal detach. I call TextFieldTTF::detachWithIME explicitly, not virtually. The header needs the flag and the override, and this file now includes ime_dispatcher.h.

There are a few edge cases to watch. The field may be removed from inside its own insert callback, which is why holdForFrame already exists. It may be re-added later and should attach normally. And onExit also runs when a parent leaves, which is the behaviour I want.

Tests should cover five cases: stays, stays with a refusing delegate, leaves, leaves with a refusing delegate, and leaves while another field holds the keyboard. Each should check the attached delegate, whether the keyboard is shown, and that the delegate is asked exactly once only in the leaving-and-refusing case. Each should also check that the field reattaches once it is added back. A parameterised test should cover removal and scene replacement triggered from INSERT_TEXT, and director end after that frame.